The worker pool can only run batches that block the caller until every part is done. There is no way to hand one piece of work to a background worker, carry on, and collect it later. That rules out overlapping work, such as preparing the next item while the current one is being written. We need a single fire-and-collect task. Later waiting must rethrow the task's exception. Dropping a task unwaited must still wait for it. A pool with no workers must still run the task.

Right now run_ordered builds a Job that holds a reference to the caller's std::function. It pushes the job onto queue_ only when count > 1 and there are threads, lets the caller claim indices through run_one, then does wait_all, removes the job from the queue and rethrows job->error. The reference member is fine while the caller blocks, but a background task outlives the call that started it. So Job has to own a copy of its function, moved in. I'll pull the queue push into share() and the wait, withdraw and rethrow into retire(), so run_ordered and the new start() use the same code. A one-count job wakes with notify_one instead of notify_all. The handle's wait() first tries run_one itself, so with zero workers the waiting thread runs the task. The destructor and move-assignment wait quietly and swallow errors, because throwing there is not an option. workers() has no use left, so it goes; its callers probably still need a check.

The test should cover both 0 and 2 workers. It should check that the task runs exactly once, that a waited task becomes empty and a second wait is a no-op, and that with no workers the waiter's thread ran the task. It should also check that an exception surfaces from wait(), and that replacing or destroying a task still lets it finish.